The frame loop's rules read raw SDL key symbols and mouse button numbers directly, so each key is wired into the game logic itself. Keys and wheel clicks are handled through two separate paths, and the rules can't be driven by anything but literal characters and button numbers. I want presses mapped once to named game commands and the rules to act on those commands, with zoom handled the same way as every other command. Rebinding, and testing the rules without knowing the key layout, should then be straightforward.

Today applyKey switches on int key codes (keyMinus, keyEquals, keyQuit and so on), which are constexpr ASCII characters declared in the loop rules header. A separate applyMouseButton compares against wheelUpButton and wheelDownButton to divide or multiply viewHeight by 1.2. Which key does what is therefore decided inside the rules. Zoom also has its own entry point even though it is just another state change. I plan to replace both with a single applyAction that switches on an Action enum: spawnSlower, spawnFaster, quit, pause, sound, aids, nearOut/nearIn, farOut/farIn, weapon1–3, zoomIn, zoomOut. The enum comes from game/command.h. The rules then return a KeyEffect or adjust LoopState exactly as before.

The mapping from raw input to Action probably belongs in an input layer, via keyAction(key) and buttonAction(button). The tests use those functions, so the key and button constants can leave the header. Anything that isn't a bound command must fall into default and change nothing. Per the header comment, window events change nothing here either. The call sites in the frame loop still need a look, so they translate events before calling. The tests should keep each action changing only its own value. Unbound keys like 'w', ' ', 'Q', '4', '0' and 273 should stay no-ops. Wheel buttons 4 and 5 should zoom in and out, and buttons 1, 2, 3 and 6 should leave viewHeight alone.